On the compression wizard's Items page, folders in the file list have no check box. A user can tick only loose files, so there is no way to pick a whole folder for the archive from that page. Tick All and Tick Selected skip folders too. Folders on that page should take ticks the same way files do, by hand, by Tick Selected and by Tick All. A ticked folder should go into the archive with everything inside it. The extraction wizard's archive picker uses the same list and should keep its current folder behaviour.

Right now CWYCheckFileList::Fill gives every directory item only the enabled and selectable flags. It never gives them the user-checkable flag or a check state. OnItemChanged returns early for any item whose kDirRole is true. SetTicked also skips directory items when it updates the shown items to match the ticked list. So even if a folder could be ticked from outside, the list would never show the tick or act on it. The extraction wizard's "select archives" page shares this widget and needs folders to stay plain: there they are only for navigating, and a double click enters one.

Because of that, I add an opt-in switch, SetFoldersTickable, backed by a member m_tickFolders that defaults to false, rather than making folders checkable everywhere. Like SetShowHidden, it refills the list when a folder is already loaded, so the change takes effect straight away. When it is on, Fill marks each directory checkable and sets its state from IsTicked on its absolute path. The ticked list already survives folder changes and matches paths ignoring case, so a ticked folder reappears ticked. OnItemChanged and SetTicked only need their directory guard relaxed when the switch is on. Double-click entry stays as it is. The Items page has to turn the switch on, and the header comment should say what a ticked folder means.

I still need to check whether Tick All and Tick Selected walk items through SetTicked or filter on kDirRole themselves. A test on the Items page should tick a folder by hand and see its path in Ticked(). It should then clear everything with Untick All, tick the folder again through Tick Selected, and confirm that Tick All returns both the folder and a loose file. Finally it should run the wizard and check that the archive is produced.